When I drag the brush quickly across the map, it leaves gaps. Only the cells where pointer moves happen to land get the tile, so a fast stroke comes out as scattered dots rather than a continuous line. A drag should paint every cell along its path. Shift+click should draw a straight line from the cell painted last. Alt+click should pick the tile under the pointer, as the other tile tools do.

Right now TBrushTool::paint reads the single cell under PreviewX/PreviewY and writes CurrentTile there, and moved() calls it whenever Dragging is set. A fast drag skips cells between two successive move events, so the stroke has holes. The fix is to remember the last painted cell and, on each move, fill the Bresenham line from it to the current cell. I leave out the start cell because it was painted already, which is why paintLine takes a withFrom flag. The line routine covers every octant, and each cell touches the previous one, diagonals included. Storing m_last beyond the end of the stroke makes Shift+press possible: the press paints from m_last to the pressed cell.

The shared cell tracking and Alt-pick belong in the new TTileTool base, so the brush derives from that instead of TTool and drops its own track(). A click after an Alt pick has to do nothing. Writes go through a TCellEdit batch, and cells outside the map still mark the level modified without being recorded. Tests should cover LineCells at both endpoints, steep and shallow slopes, negative directions and a zero-length line, and check that a drag leaves no gaps.